Every time the SQLite store hands out a statement, the lease keeps its own copy of the full SQL text. On release it hashes that text again to find the cache entry. Queries and writes run through this path constantly, so each use pays for a string allocation and a hash lookup that do nothing useful. I want a lease to find its way back to its cache entry without holding or re-hashing the SQL text. Behaviour must not change. A statement still being stepped when the connection closes must still be finalized by its lease and not returned to a cache that no longer holds it.

Right now a StatementLease stores the store pointer, a std::string copy of the query, the raw sqlite3_stmt and a cached flag. statementForQuery and statementForWrite build a lease from the query text. On release, a cached lease looks the text up in statementCache_ and checks that the entry still holds the same statement. If it does, the lease resets the statement, clears its bindings and marks the entry as not in use. Otherwise the cache was emptied while the statement was in use, so the lease finalizes the statement itself. The logic is correct, but every lease copies the text and every release hashes it again.

The lease already knows its entry when it is created: it is it->second, or the element just inserted. Elements of a std::unordered_map keep their address across inserts and rehashes, so a CachedStatement* taken at that point stays valid until the element is erased. The only risk is erasure. finalizeAndClearStatements empties the whole map, and after that a stored pointer dangles. I need a way to tell the lease that its entry is gone without dereferencing the pointer. I will add a counter, cacheGeneration_, that finalizeAndClearStatements increments after clearing, and each lease records its value when it is created. On release, the lease trusts the pointer only if the generations match. Then it still compares entry_->statement with its own statement, because an entry can hold a different statement than the lease's. In the write path a second statement for the same text is not cached at all, so that case mostly matters as a guard. If either check fails, the lease finalizes the statement, as before.

I considered a shared or weak handle per entry, but that adds allocations, which is what I am trying to remove. A counter plus a raw pointer costs nothing at release time. The one assumption is that nothing besides finalizeAndClearStatements erases single entries from statementCache_. I still need to check the rest of the file for that. Any such erase would also have to bump the generation.

When a statement is not cacheable, the entry pointer is null and cached_ is false, so release finalizes it. That covers a write issued from inside a row filter while the same text is being stepped. For cacheable inserts I take the address of the assigned element. In statementForQuery I should confirm that the cacheable condition only allows an insert when no entry exists. Otherwise an assignment would replace a statement that some lease still holds, and that lease would then find a different statement in the entry and finalize its own, which is still correct. The move constructor copies entry_ and generation_ and clears the source's statement_, so the moved-from lease does nothing when destroyed. The constructor reads store->cacheGeneration_ directly, so the lease has to be built before any close could happen. That is true in both callers.

The header needs the new constructor signature, entry_ and generation_ in place of query_, and the generation member on the store with a comment. The comment above StatementLease should describe the lookup by address and the case where the cache has been emptied, replacing the old wording rather than sitting next to it.

Tests should cover several cases. Repeated use of the same query should get the same cached statement back with no bindings left over. A statement held across a close should be finalized by its lease without touching freed memory; running under a sanitizer would catch that. After reopening, the cache should fill again and hand out statements normally. A nested write inside a row filter should get its own statement, and releasing it should leave the cached one in use until the outer lease finishes.